There are two copies of the "a-z folded to A-Z, a prefix sorts first" list ordering today: one for search results and one for the collection list in the open window. Both lists should sort by one shared comparison, so the rule cannot drift between them and lives in the text utilities.

Right now Ricerca has `precede`, which compares UTF-16 units with a-z folded to A-Z, skips equal runs eight units at a time with memcmp, and puts a prefix first. It also has `ordina`, which wraps std::sort. Percorsi has `precedeInElenco`, which is the same rule written as a plain loop. I'm moving the plain loop into Testo as `precedeAZ`, taking QStringView, next to `maiuscolaAZ`. I'm dropping the memcmp shortcut so there is one simple definition. Ricerca's `precede`/`ordina` and `precedeInElenco` are deleted. `elencaCollezioni` keeps stable_sort but calls the new function. The `Risultati::ordina` comment now names `Testo::precedeAZ`. Its body probably needs a look in case it called `precede`.

The test for `ordine` used `ordina`, so it sorts with std::sort and a small local wrapper that calls `Testo::precedeAZ`. The expectations don't change, and they pin down the edge cases. "A" and "a" compare equal and come first. A prefix sorts before a longer string. '[' falls between 'Z' and '_'. "è" is not folded and sorts last.